The picture widget can lay an annotation layer over every frame, but nothing lets the user put anything on that layer or move around a zoomed picture. The tool windows need a canvas that pans by dragging, selects a region of the picture for copying, erases, and draws freehand lines and simple shapes with the chosen line width, colour and fill. They also need text typed in place, in a chosen font, size and colour. Drawings must stay with the picture when it is rotated or zoomed, and the tool windows need to clear them, ask whether any exist, and read them back.

Today the canvas owns annotationLayer, layerDirty, the view geometry and a mutex shared with the frame worker. Each frame is rendered with the layer laid over it. There are no mouse handlers and no tool state, though, so the layer is never written from the user side and panning only happens through whatever else drives the view. The fix is to give the widget a draw mode, a drawing style and press, move and release handlers.

Every handler that touches the layer or the view takes the lock, because the worker reads both while it builds output pictures. A press maps the widget point through mapToImage into output pixels. Drawing converts it on to layer pixels with view.outputToFrame against displayImage's size. The layer lives in turned-frame pixels, so a stroke stays on the same spot of the picture after a quarter turn. Hand mode shifts the view origin by the drag delta in output pixels. Clip mode builds a normalised rectangle clamped to 0 and to the source size. Rubber-band shapes, Line through Triangle, restore the layer from a copy taken at the press and redraw on each move. A separate preview layer would also work, but it would add a second image to the render path. The copy costs one image per press. The actual stroking belongs in AnnotationPainter, with draw taking a DrawStyle built from the public lineWidth, lineColor, fillEnabled and fillColor, and erase taking the line width. Its signatures still need a look.

For text I use a child QTextEdit placed where the user clicks rather than painting glyphs myself. That way editing, the cursor and input methods come for free. Its size is the space left to the widget's right and bottom edges minus a margin, capped at 300. A second click in Text mode, or switching to any other mode, commits the text. The document is drawn into the layer at textPos, scaled so the text keeps the size it had in the editor over the shown picture. The factor comes from the zoomed, turned picture size compared with the widget's height and width, divided by the square of the zoom. Formatting resets weight and italics and applies family, point size and colour to the cursor. The widget font defaults to Arial 18, which seeds the text family and size.

There are edge cases. A commit with a null layer or a zero-sized widget only hides the editor. Clicking very close to the right or bottom edge gives a tiny editor, which I accept for now. No clip selection is represented as right < left, and release only copies when the rectangle is non-empty. A press in Freehand through Triangle marks the layer dirty and bumps changeCount so the picture refreshes. clearAnnotations fills the layer transparent and resets layerDirty.

The header needs the new declarations, the include of AnnotationPainter.h and the style members. clipRectOnWidget maps the selection through DisplayFit using the published display size, so it can be called while painting the on-screen display. copyClip stays an empty hook until the clipboard output exists.

Tests should check these points. A stroke made on a rotated view lands at the matching layer pixel. A rubber-band drag leaves only the final shape. Changing mode commits pending text and hides the editor. hasDrawings turns false after clearAnnotations. The clip rectangle is clamped to the source bounds whichever direction it is dragged.